When a cater batch result is dropped, its per-node codes can add up to gigabytes. The process keeps that memory even after the result is gone, so a long-running session holds on to memory it no longer uses. Freeing a batch result should let that memory go back to the system once the process is idle. Separately, a failure while copying the batch's input buffers is ignored today. It should instead surface to the caller as a Python exception.

Right now the batch result class frees a CaterBatch with a plain py::destroy_as<CaterBatch>. That runs the destructors, but nothing tells the allocator that a large block just became free. Its target_codes and non_target_codes vectors can hold gigabytes. The encoded series class elsewhere gets the same treatment: it measures its Codes with memory::capacity_bytes, destroys them, then reports the count through memory::freed. I'll give the batch its own destroy_batch that does the same thing. It adds up capacity_bytes over every Codes in both vectors before destroying the object, because afterwards the object can't be read. Then it passes the total to memory::freed. The freeing itself stays in destroy_as, so ownership doesn't change. Only the size is reported. I count just the codes, since those are what get large.

While I'm in cater_cont_batch I'll also stop ignoring the result of copies.run(). It returns a Status. If it fails, the call should go through py::raise with the error instead of reading buffers that were only partly copied. For tests, I want a batch that fails its copies to raise and not return a result. I also want to check that creating and dropping many large batch results doesn't leave memory growing, and that an empty batch (zero bytes) destroys cleanly.